Two of the render tests, the one checking that crisp sprites drawn as their parts with alpha look the same and the one checking that an overlay drawn without its clear middle looks the same, each build their sprite the same way. They create it from a texture, centre it in the 160x120 view, scale it up, set its opacity, optionally give it additive blending, and add it to the scene. The code for this is copied in both tests, and so is the additive blend constant. I'd like that setup written once, so future render cases can reuse it and the two tests can't quietly drift apart.

Today both tests in this render test file repeat the same sprite setup. In CrispSpritesDrawnAsTheirPartsWithAlphaLookTheSame, the sprite is made with CCSprite::createWithTexture from the 16x16 figure, placed at ccp(80, 60), scaled by 4.0f and given the case's opacity. When the case says so, it gets a locally declared additive ccBlendFunc of GL_SRC_ALPHA, GL_ONE, and then it is added to the scene. OverlayDrawnWithoutItsClearMiddleLooksTheSame does exactly the same with the edge texture and a scale of 2.0f. The only real differences are the texture and the scale. The crisp test also flips the sprite in X and Y after scaling it, and the overlay test never touches the sprite again.

The need is duplication, not a bug. Each test declares its own copy of the additive blend, and anyone adding a third render case would copy the block again. I'll pull the shared part into a small free helper that sits next to SplitOrNot and drawWholeThenSplit, which are already shared between these tests. It takes the scene, the texture, the scale, the opacity and the added flag, and returns the sprite. The blend constant moves inside the helper, so both test-level declarations go away. Returning the sprite lets the crisp test still call setFlipX and setFlipY on it, and the overlay test can ignore the return value.

I considered also passing the flips into the helper, but only one test uses them, and adding them would widen the signature for no shared benefit. A fixture method on RenderTest is another option, but the helper needs no fixture state, so a plain function like drawWholeThenSplit fits better. I'll keep the name and comment explicit that the position is the middle of the 160x120 view, since 80, 60 only makes sense for that size.

One ordering detail needs care. The helper adds the sprite to the scene before the caller flips it, whereas before, the flips came before addChild. Setting flip on a node that is already a child should change nothing about the result, because drawing only happens later in drawWholeThenSplit. Opacity and blend are still set before the sprite is added, as they were. The background CCLayerColor is still added first, so the sprite stays on top.

No new test is needed. Both existing tests must keep passing unchanged for every case they cover: flips, opacity and additive blending. That is the check that the helper reproduces the old setup exactly. Alongside this, the texture code's two region caches get the same tidy-up, with their duplicated key packing moved into one function. That should not change behaviour either.